When a plot reports a problem while it is painting (too many tics, for example), the message box opens in the middle of the paint. Its event loop then paints the window again half-way through, and because the plot repaints often, the same box pops up again and again. Pressing Escape or closing a box also counts as OK, even when the box offers Cancel. Text with angle brackets can be read as markup. Messages raised during a paint should appear once, after the paint ends. Closing a box should mean cancel. The preferences, font and file dialogs also need to run through the Qt user interface.

Right now QtUserInterface::ShowMessage always builds a QMessageBox parented to the main window and calls exec() on it, whatever the caller is doing at the time. If the caller is a widget's paintEvent, that modal event loop runs inside the paint. Qt can then paint the same backing store again before the outer paint has finished. A plot that complains on every paint makes this worse: each repaint asks for another box. ShowStatus has a related problem. It calls repaint() on the message pane, which starts a second paint of the window's backing store when it is called from inside a paint.

To fix this the interface needs to know when a paint is going on. I'll add a small RAII PaintScope that keeps a static depth counter. A widget creates one at the top of its paintEvent. While it is active, ShowMessage doesn't open anything. It stores the message and answers at once with the answer a cancel would give, DefaultAnswer(buttons), which is probably the helper on the core side. Deciding what a held box "would" have answered isn't really possible, so the cautious answer is the honest one. I looked at posting the whole box later with a queued call instead, but callers expect a synchronous result, so some answer has to be made up either way.

Held messages go into a deque. One that matches an already held one by text and caption is dropped, so a plot that repeats itself shows its message once. The first message held schedules ShowHeldMessages with a zero-timeout QTimer::singleShot. Its context object is a plain QObject member, so the pending call dies with the interface and can't run against a destroyed object. ShowHeldMessages takes messages from the front one at a time and shows each one. A box's own event loop can trigger another paint, which holds more messages and schedules another call. The showingHeld_ guard makes that nested call return early, and the outer loop picks up the new messages in turn. For the status pane inside a paint, I'll set the text and call update() instead of repaint(). Outside a paint it keeps repainting right away, because a long design run still needs each iteration to show.

ResultFor has a quieter bug. Its default branch returns Ok, so a box closed by Escape or the title-bar button reports Ok even for YesNoCancel. I'll map QMessageBox::Ok explicitly and send anything else to DefaultAnswer(buttons), which means the button that stands for cancelling. While I'm there, I'll set Qt::PlainText so message text with "<" isn't taken for rich text and newlines display as line breaks. Strings will go through ToQString, probably from the CoreText header, instead of QString::fromStdString.

Other changes: the header gets the HeldMessage struct, the deque, the guard flag and the timer owner. mainWindow_ and messagePane_ become QPointers so a destroyed window leaves them null instead of dangling. The class becomes non-copyable. The interface also picks up the clipboard and Run overloads for CPrefsDlg, CFontDlg and CFileDlg, which go to PrefsDialog, RunFontDialog and RunFileDialog with the main window as parent. The unused QStatusBar include and forward declaration go. Painting widgets such as the plot will need a PaintScope in their paintEvent; which ones still needs a look.

Tests should cover these cases. A widget that asks twice for the same OkCancel message during a paint gets Cancel both times and no modal widget opens during the paint. Exactly one message is held, and one box with that text appears once events are processed. A box shows multi-line text unchanged, the default caption, and the pressed button's answer. Closing a YesNoCancel box gives Cancel. ShowStatus paints the pane immediately outside a paint but only schedules the paint inside one.